Real numbers written to JSON (map files and the library store) do not always read back as exactly the same double. Saving and reloading should reproduce every finite value bit for bit, so repeated saves stay stable and never drift.

Today `real()` hands finite doubles to rapidjson's `Double()` and writes `Null()` for NaN and infinities. The readers use rapidjson's default number parsing, which probably is not always exactly right in the last bit. The result is that a save-load-save cycle can change values. The reading side is moving to exact parsing (`parseExact`, and `ExactNumbers` over numbers-as-strings in the library reader). The writer should then emit text from the same number routine the readers trust, so both directions agree on one format. I call `json_number::formatReal` into a stack buffer of `kMaxRealLength` and write the result with `RawValue(..., kNumberType)`. Going through the writer this way keeps PrettyWriter's comma and indentation handling, unlike appending to the stream directly.

Non-finite values still become null. I need to check that `kMaxRealLength` covers the longest output, such as negative subnormals with an exponent. Tests should round-trip values like 0.1, 1e300, the smallest subnormal, -0.0 and large integral doubles through write and read, checking bit equality and that the output is valid JSON.